When a host program holds its count file open, we overwrite that file in place instead of replacing it. If the disk fills up partway through, the file can end up holding neither the old count nor the new one. The failure can also be misreported as damage when nothing was touched. We want a disk that cannot take the new count to refuse while the old count is still whole. When the file really is damaged, the error should say where the complete new file is kept. The failures must be reproducible in tests without a full disk.

Today `WriteInPlace` calls `OverwriteInPlace(temp_, target_)`. That opens the target with the host's own sharing, copies the temp file over its start block by block, then calls `SetEndOfFile`, flushes and closes. Any `CannotWrite` sets `keepCopy_`, so the temp file survives beside the target. The trouble is the order of events. Bytes of the old count are overwritten before we know the disk can hold the new one. When the new count is longer than the old and the volume is nearly full, the write fails midway, and the host's file is a mix of both counts.

The fix is to give the file its final length before changing any byte of it. I first read the current size. If the new count is larger, I extend the file to the new size. If the disk has no room, that extension fails while every old byte is still intact. Only after that do I copy. At the end I set the length again to `size`, which trims the file when the new count is shorter, and then flush and close. To know `size` without reopening the temp file, `WindowsReplacementFile::Write` will count the bytes it writes in `written_`. Setting the length has to leave the file pointer where the copy expects it. So `SetLength` saves the current position, moves to the new end, calls `SetEndOfFile`, and moves back.

Because a failed extension no longer damages anything, keeping the copy on every `CannotWrite` is wrong. `OverwriteInPlace` will report a `touched` flag. It becomes true only once the size is known and any needed growth has succeeded. `keepCopy_` is then set only for `CannotWrite && touched`. A failed open keeps returning `CannotCreate`, and so does an opener that yields nothing. The caller also needs the copy's location: I'll expose it through a `KeptCopy()` accessor. `LineFileWriter::Commit` can then append "the complete new file is kept in …" to its error, so whoever mends the target knows where the good bytes are.

A real full disk can't be arranged in a test, so the in-place target goes behind a small interface: size, set length, write, close. It is reached through an opener function. `OpenPreservingTarget` passes the real Windows opener, and a new `OpenPreservingTargetWith` lets tests inject a fake. Plain `Open` passes none, since it never writes in place. I'm turning `CopyRest` into a template over a write callable, so that both this interface and a raw handle in `CopyToNewFile` can use it. I considered making the interface also serve `CopyToNewFile`, but a lambda over `WriteWhole` is simpler.

Alongside this, a few related pieces change. `AppendToFile` will flush before closing, so a journal entry reaches the disk before the driver starts. A host killed mid-run then still leaves it. `CopyToNewFile` will read through `InputFile::OpenShared`, so a file another program holds open for writing can still be copied, probably for archiving the host's count file. `EmptyFile` gets a Windows form; where it is called still needs a look.

Tests should pin down four cases. First, when growing fails, the target is byte-for-byte unchanged, the status is `CannotWrite`, and no copy is kept. Second, when a write fails after growth, the copy is kept and the writer's error names it. Third, when the new count is shorter, the final length is trimmed to it. Fourth, on success the temp file is deleted.